When a read from a File fails partway, for example because the file ends in the middle of a value, a block header or a compressed block, the read position has already moved past the bytes it consumed. Any later read then starts in the middle of damaged data. A caller that passed an empty vector to a plain read can also get back a vector sized to the whole file but only partly filled. Reads should be all-or-nothing: a failed read leaves the position where it started and leaves no half-filled result, so callers can recover or try a different read.

Today `File::read(bytes, compression)` has two paths. With `Compression::None` and an empty vector, it first checks that `fileLength` fits in `remaining()`, then resizes `bytes` to the file length and calls `readBytes` into it. With a non-empty vector it reads exactly `bytes.size`. The block path clears `bytes`, reads the header with `readBlockHeader`, and then reads and inflates the stored bytes. None of these undoes anything on failure. A short `readBytes`, a bad header, or a truncated payload leaves the position advanced by however much was consumed. The empty-vector case also leaves a file-length vector holding partial data.

The cause is that each step moves the position forward and nothing records where the operation began. I want one wrapper on the internal file, `wholeRead`, that notes the position, runs a callable, and on a false result goes back to the saved position. Going back means a new `rewindTo` on the buffered reader. If the target lies inside the current chunk, it only moves `bufferPos` and `pos`. Otherwise it seeks the stream and resets the chunk bounds and `streamPos`. I prefer this to adding cleanup in each failure branch. There are many such branches, and the same problem exists in the scalar, math, text and `BufRef` readers, so one mechanism applied everywhere is far less error-prone.

Wrapping the block path in a lambda works badly while its body is a long run of early returns inline in `File::read`. So I move that body out into a `readBlock(impl::File&, Vector&)` helper in the anonymous namespace, placed after `loadLittleEndian64`, and close the namespace after it. It keeps its existing error texts, such as "Failed to read un/compressed length.". `File::read` then becomes short: guard, the `None` branch, and then `bytes.clear()` followed by a wrapped `readBlock`. The two `write` overloads do not change in behaviour; they only move below the helper.

For the empty-vector `None` case, the early check against `remaining()` stays outside the wrapper so that it still fails before any allocation. After the resize, a failed wrapped read must also clear `bytes`, so the caller does not get back a full-length vector of partial data. When the caller supplies a sized vector, I only wrap the read so the position is restored. In the other readers, I read into a local value and only assign it once the read succeeds. For math values that means reading all components into a local array and copying them in only at the end, so a value cut short keeps what it held before. The text reader wraps the length-plus-bytes sequence, and `read(BufRef)` moves its body into a `readView` helper and wraps the whole thing. One thing I need to respect: when `read(BufRef)` reads a zlib block, it calls the public `read(bytes, Zlib)` inside an outer wrapper. Nested use should be fine, since the inner call rewinds to its own start and the outer call rewinds further back.

Edge cases: rewinding to the current position must do nothing. A `rewindTo` whose seek fails must leave the state untouched rather than corrupting it. The error text set by the failing step must survive the rewind, so callers still see why the read failed. An empty block written as a zero header must still read back as an empty vector.

Tests should cover several cases. A truncated file read with an empty vector in `None` mode should fail, leave the vector empty and the position unchanged, and a following smaller read should succeed from that spot. A file ending inside a compressed block, or inside its header, should fail and leave the position at the block start. A math value or a string cut short should fail and leave the destination as it was. Each of these should be checked both within the read buffer and across a chunk boundary, so that both branches of `rewindTo` are exercised.